When a drive letter is re-mounted with a different volume (a swapped USB stick or remounted disk), the file controls go on treating it as the same place. Picking the same drive again in the drive list does nothing. Setting the folder list to the path it already shows skips the change notice. The folder and file lists keep reading the path under its old letter, so the new volume's contents show as if they were the old one's. The lists should notice that the letter now names another volume, re-read it, and never show one volume's entries under another's path.

Right now the drive list remembers only the text of the drive last taken in `m_shown`. Its `activated` handler returns early when `currentText()` equals that text. The folder list's `setPath` treats `target == m_path` as "nothing changed": it refills but emits no `Change`. `FileListBox` and `DirListBox::fill` read `plat::fs::folderNames` for a bare path string. None of them records which volume the letter stood for. So after a medium swap under the same letter, the user reselects the drive and nothing happens downstream. Worse, a later refresh quietly lists the new volume's files under a path the user believes belongs to the old one.

The cause is that identity is judged by the path alone. The platform layer has `volumeOf(letter)` and, with this work, a `HeldPath` that carries a path together with the volume it was read from. Its `use()` raises `ErrDeviceUnavailable` when the letter now names something else. I want each control to remember its volume next to its path. The drive list gets `m_shownVolume`, filled from a small `volumeShown()` helper that maps `Drive()` to `volumeOf`, or to an empty value when there is no drive. Each list gets `m_volume` plus a `held()` accessor.

The comparisons then change in a specific way. A reselection counts as "no change" only when both the text and the volume match. `DirListBox::setPath` refreshes silently only when both path and volume match; otherwise it takes the new volume and emits `Change`. The `setDrive` path also updates `m_shownVolume`, so that a later activation does not see a stale value. I could simply always emit `Change` on activation. But that would make every idle reselect re-read the panes, and the existing "same drive is no change" behaviour is deliberate.

For reading, I route every `folderNames` call through `held().use()`. If the volume moved on, that throws a `FileError`. `FileListBox::readingOf` already turns that into an empty list, and `DirListBox::fill` already resets `m_names`. So "another volume's files never show under this path" falls out of the existing catch blocks, and `readingOf` takes a `HeldPath` instead of a string. `openRow` builds a `HeldPath(folder, m_volume)` before calling `setPath`. A row read from the old volume then fails with a `FileError`, and the existing handler calls `Refresh()` instead of descending into a folder on the new medium. `RefreshTogether` shares readings per folder, so its key must include the volume as well. Two lists on the same path but held against different volumes must not share one reading. Joining path, a NUL and the volume bytes is enough.

`TableWatch::check` now emits only when `tableGeneration()` differs from what it last told. This matters because a `use()` during a read may already have brought the table up to date; under the old test of `followMounts()`'s result, the lists would never hear of that change. The header comments for `setPath` and `Refresh` should also say that a letter naming another volume counts as a change, or lists nothing.

Tests should do the following. Mount one device at a letter, open a pane, then remount a different device at the same point with fresh mount ids. They should check that reselecting the drive emits `Change` once and a second reselect emits nothing. They should check that `Refresh` on the file list shows nothing until the path is set again, and then shows the new contents. Opening a stale folder row should refresh instead of entering the folder. Two lists on one path should still share a reading when the volume is unchanged.